When the remembered sync folder can't be used (for example it has turned into a plain file), Sapperly quietly stays local. The Sync Folder dialog then just says it "isn't syncing" and gives no reason. It should say why the folder is unusable. Stopping from there should forget the folder so later launches stop retrying it.

Today SyncFolderDialog only knows a current folder or none. The wording is built in the constructor on a local QLabel. If the remembered folder is rejected at startup, the dialog gets no folder and shows the generic "isn't syncing" text. The player never learns that their saved choice failed, or why. I want to keep the status label as a member so its text can be replaced afterwards. I also want a method that shows the unusable folder and a static helper that explains the reason as the end of a sentence, such as "it is a file, not a folder". The label goes to plain text, because the folder name comes from the user and should never be read as markup. SyncFolderCommand probably needs to pass the rejected folder into the dialog, and that wiring still needs a look.

The test writes a plain file and stores its path as the folder through SyncFolderSetting. It triggers the command, then checks that the dialog's statusText names the file-not-folder reason. Clicking Stop must clear the stored setting, so the path is not retried on the next launch.